Pictures loaded from formats that carry transparency, such as PNG, TIFF, PSD, PSP and 32-bit Targa, come in with their alpha byte filled but are not marked as having alpha. Saving or stamping a logo on them then treats them as opaque. Loaded pictures should report their alpha so that it is kept through these operations.

Each reader built on the graphic base class sets up its colour manager, picks a target colour scheme, and then calls SetPixelFormat. When the target is Bgra or Rgba and the format is pf32bit, the fourth byte holds real alpha, but nothing records that. HasAlpha stays false, so downstream code cannot tell. That includes the PNG writer, which otherwise flattens to 24-bit, and the logo stamping. I want one protected helper, MarkConvertedAlpha, in the base class. It reads the target scheme and the current pixel format and sets SetHasAlpha to match. The PNG, TIFF, PSD and PSP readers call it right after SetPixelFormat. I prefer this to repeating the test in every reader. I also prefer it to inferring alpha from the pixel format alone, because a 32-bit target without an alpha scheme holds padding, not alpha.

Targa is different. It decides alpha from its descriptor's attribute bits rather than from the colour scheme, so it sets the flag itself. The Targa writer sets those bits when it saves. The call must come after SetPixelFormat so it sees the final format, even where the format set is not the target's, such as TIFF's grey-alpha choice of pf8bit. Tests should load an RGBA PNG and a 32-bit TIFF and check HasAlpha is true. They should also check that an RGB or grey image reports false, and that an RGBA PNG saved again keeps colour type 6.